The default last page of a print range is hard-coded as 9999. A longer report silently stops at page 9999, and the dialogs show "9999" where the user means "to the end". The default should cover every page of the report and read "poslední" wherever it is shown. A page number the user actually enters should still be honoured as given.

Today TSestVystup::LastPage starts at 9999. The same number is the default in TPrintDialogTyp::ToPage, TSestavaTyp::EndPage and the settings values, and it is the spin box ceiling kMaxPage. So "no end set" and "the user typed 9999" cannot be told apart, and a report longer than 9999 pages is cut short. I'll replace the sentinel with std::numeric_limits<int>::max(), named kToLastPage in this header, and give it one shared text helper, LastPageText, that returns "poslední" for the sentinel and the plain number otherwise. The header that the engine already reaches gets the constant and the helper, and the dialog headers are made to include it. That is better than picking a bigger magic number, which would only move the limit.

Several other places have to change with it. The empty-range message, the settings dialog's end-page field and the print dialog's "Do" spin box should all go through the helper. The spin box can't show INT_MAX as a word, so its special value one below kMinPage should map to kToLastPage in Load and Store. The copies field still needs its old 9999 cap. Tests should pin the round trip through the dialog, the text for the sentinel versus a real page such as 9999, and that a default run prints past page 9999.